Double-clicking a photo while the Trash is shown in the library frame should open the viewer on that photo and let the user page through the other photos in the Trash. It should start at the clicked photo, and the Trash should behave like any other album here.

The trashLife test already checks that the Trash lists a.jpg and b.jpg, reports "2 Photo(s)" and keeps the files and thumbnails on disk. It never checks what a double-click does in that view. The frame's on_listWidget_itemDoubleClicked probably emits browserItems with the list of items to browse and the index to start at, but for the Trash this path may not hand over the Trash's photos. That could be because the handler reads from the current album rather than from the list widget's contents. I need to check the handler itself and make sure it uses the list widget's own objects whenever the Trash is shown.

The test should double-click the second item and spy on browserItems. It should then pin three things: exactly one emission, a second argument equal to list(frame)->objects, and a third argument of 1, the clicked row. Comparing against the list widget's objects instead of a hand-built list also holds the order to what is shown. The spy needs QList<std::shared_ptr<IQBaseImageItem>> registered as a metatype, which probably already exists, but I'll confirm it.